Locks that guard history files and game folders should never outlast the process that holds them. Today a crashed or killed writer can leave behind a lock that others must detect and judge from what the file says. When a lock is busy, the only message is "another program has been writing to it for N seconds", with no hint of which program. Wanted: a lock the operating system drops whenever its holder ends, however it ends. When a lock is taken, users should learn which process and program holds it, on Windows and on Unix-like systems.

Right now the locking code builds on QLockFile. It sets the stale lock time to 0, because a writer holds the lock for a moment but the window holds it for a whole run, and no age should ever let a live holder's lock be taken. A writer waits with tryLock for up to kWriterWaitMs, which is 10000 ms. On failure it reports that another program has been writing for that many seconds. The lock is only a file plus what the file says about its owner. Whether it still stands depends on reading that content back and judging it, not on anything the system tracks.

What I want is a lock the kernel ties to an open file: flock on Unix, LockFileEx on Windows. Closing the file, or the process dying, releases it, so a killed holder leaves at most a file, which the next taker simply reuses. I am putting these calls in the platform file, since it is already the one place for platform calls. The header comment says so too. The locking logic can then retry in its own loop, with a short interval, and build the busy message itself.

On Unix the holder unlinks the file before closing it, while it still holds the lock. That opens a race: another process may open the old inode, block or fail, and later win flock on a file that no longer sits at the path. So after taking the lock I compare st_dev and st_ino from fstat against stat of the path. If they differ, I close and go round again. flock is retried on EINTR, and EWOULDBLOCK means HeldElsewhere. Because flock belongs to the open file description, a second opening inside this process also gets HeldElsewhere, and the header has to say so. On Windows I open with full sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears with its last handle and never while someone else has it open. The locked byte sits at OffsetHigh 1, far past the owner text, so readers can still read the start. I treat ERROR_LOCK_VIOLATION, and also ERROR_IO_PENDING, as held elsewhere.

To name the holder, the lock file stores the pid, the program and the host, one per line. It is rewritten by truncating and then writing at offset 0. On Linux, /proc/locks gives the kernel's own answer. I match the device as two-digit hex major:minor plus the decimal inode, skip the "->" lines of waiters, and take the pid from the fifth field. /proc/pid/comm supplies a name when the pid the system reports differs from the one written in the file. On Windows and other Unixes, lockHolder returns 0 and processName returns empty, so the written content is the only source. readLockFile caps its read at 4096 bytes, which is plenty for three lines.

The locking code itself changes with this. It drops QLockFile for a FileLock that closes through closeLockedFile in its destructor, and it gains a LockHolder whose describe() feeds the error text. Callers that held a shared_ptr to QLockFile probably need a look. Since flock and stat need sys/file.h and sys/stat.h only on the Unix side, and major/minor come from sys/sysmacros.h on Linux, the includes change too.

Tests should cover the following. A second tryLockFile on a held path returns HeldElsewhere. Once closed, the lock file is gone and a new take succeeds. A child process killed while holding the lock leaves it takeable. On Linux, lockHolder reports the child's pid. The unlink race converges on the file at the path instead of on a removed inode. The owner text can be read while the lock is held, on Windows as well.